The front end that turns XPS documents into a temporary PDF reports success even when GhostPDL hits an error inside an input file, such as an empty, truncated or malformed package or a page that cannot be written. It also reports success when closing the output fails, for example on a full disk. GhostPDL only warns and still leaves a PDF behind, and callers take that blank or partial PDF for the whole document. Either case should now count as a failed run. In addition, a named pipe given as input makes the run hang, and it should be refused at once.

Today RunGhostPdl maps the interpreter's exit codes and returns 0 unless gsapi itself returned a negative code. GhostPDL's front end does not treat an error inside a document as fatal. It prints "Warning interpreter exited with error code %d" and moves on to the next file. It also drops the result of closing its device, and that close is where the PDF writer would report a file it could not finish. So the return code we see cannot tell a real document from a blank or truncated one. The only way to learn of these cases is to have GhostPDL tell us. I am adding two C hooks, declared in ghostpdl_hooks.h next to the existing PDF-writer hooks. The GhostPDL build calls brk_note_document_error when a file ends in an error and brk_note_device_close with the close result. Scraping the captured messages for the warning text would also work, but it is brittle, and the close code is never printed at all.

The hooks set two globals. RunFrontEnd resets them at the start of each run, and that is enough because gRunning already stops two runs from overlapping. brk_note_device_close keeps only a negative code, so a later success cannot overwrite a failure. After the instance is deleted, either flag forces the result to -1, even when the code was 0 or an interpreter exit.

The input check in CanOpen has a related gap. A blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK and accept only S_ISREG; fstat follows what the open reached, so a link to a regular file still passes. The file-existence check elsewhere needs the same change, and front_end.h's comment has to describe the new failures. The tests should show that a bad package now gives -1 with the warning in the captured messages, with fileNumber now 1 instead of 2. The test of an unreadable "text.xps" should also expect -1. A FIFO input should fail without hanging.